When turnon or turnoff gets a bad mode or an out-of-range galaxy or source index, a script should stop with an ERROR instead of carrying on as if the command had run. At a terminal, an ignored index should be reported as a gentler "Note:" rather than a WARNING.

Today refuse() ends the program through fatal() when scriptflag is set, and otherwise always calls warning(), so every terminal-side refusal prints "WARNING: <message>". turnon and turnoff need refuse's script behaviour for a bad mode and for out-of-range indices. But skipping a stale galaxy or source index at the terminal reads better as "Note: ignoring galaxy index 2 (out of range)" than as a WARNING. I could add a second near-copy of refuse that calls note(), but a label parameter that defaults to "WARNING" keeps every existing caller unchanged. The terminal branch can then print through print_labelled with whatever label the caller passes. The script branch stays "ERROR: <message>" whatever the label is. The header comment needs updating to say "<label>" instead of "WARNING".

The turnon/turnoff callers still need converting to refuse. They probably head their report with "In turnoff:", so in the script test the ERROR is the last line rather than the whole output. That test should pin several things. A script run ends with status 1 on exactly the ERROR line. No WARNING appears in a script. A terminal run shows each message other than the optimise ones after some label, specifically "Note: ignoring galaxy index 2 (out of range)" for the galaxy-index case, and contains no ERROR.